On a desktop with no tray, closing Halvrick's window makes the program look gone, yet it keeps running. People can't tell where it went, how to bring it back sooner or how to quit it. The first time they close the window in a run, they should be told these things, with a way to quit right there.

The copy file holds every user-facing string: messages such as noFileManager and loginItemUnavailable. Nothing in it says what happens when the trayless window is closed. The behaviour belongs in TraylessWindow. Its tests expect that a close by the person shows a QMessageBox. The box's text matches a title, its informative text matches a note, and one of its buttons reads as a quit label once the ampersands are stripped. So I need three strings: windowClosedTitle, windowClosedNote and quitHalvrick. The tests compare against these constants instead of literal text, so the wording can change without breaking them.

The note has to say three things. The window comes back at the next break, starting Halvrick again opens it sooner, and choosing "Quit Halvrick" stops it. The button label must be exactly the wording the note quotes. The tests also need to cover the cases where nothing is said. A hide by the program is silent, a handover to a tray is silent, and a second close in the same run is silent.